When the X display connection breaks, the toolkit ends the process at once with exit code 1. Any program still running, or threads waiting on message boxes, never finish. The program should instead be able to carry on to its end without a display, with buffered output written out, and only then exit.

Right now a lost display goes through the toolkit's own I/O error handler, and that handler ends the process immediately. Worse, Xlib ends the process as soon as its handler returns, and the toolkit's stack below that point can never resume. So the only way out is to never return. In this shared UI file I need a DisplayLost entry point. It calls a handler the program has registered, and that handler runs the program to its end on the UI thread. If no handler is set, it falls back to exiting with code 1. I keep the handler in a std::atomic function pointer, because it can be set from start-up code and read from whichever thread meets the error.

I need EndProcessNow because a normal exit() would run the statics of a toolkit whose display is gone. So it does fflush(nullptr) and then _exit. The wx back end installs its Xlib I/O error handler with XSetIOErrorHandler. That handler answers pending box requests from other threads, detaches dialogs and clears the loop hooks before calling DisplayLost. It also has to handle a second I/O error that arrives while the program is ending. A test should check that a registered handler runs, that the exit status is 1 when no handler is set, and that buffered stdout is written before the process dies.